When a data file is found under a different letter case, the name handed back should be exactly the path that exists on disk. Today that already-native path goes through the data-name conversion a second time, which probably can change or reject it, so the caller may get something other than the file actually found. A found name that does not fit the caller's buffer should still come back as failure with an empty result. Creating a whole file from a bare name must keep working in the current folder.

CopyName is how DataFileName hands back a path it has located, for example a case variant built from a folder and a directory entry. Right now it just calls NativeFileName on that string. But the string is already a native path, so it goes through the data-name conversion twice. Whatever that conversion rewrites or refuses could alter a correct match or drop it. What I want is a plain copy with a size check. If outSize is zero or less, return false and write nothing. If name.size() is at least outSize, set out[0] to 0 and return false. Otherwise memcpy the name along with its terminator. A name of exactly outSize minus one characters still fits.

The code that splits off the folder appears twice. DataFileName uses strrchr on '/' and keeps everything up to and including the slash, or "" when there is none. CreateWholeFile does the same split but falls back to "." instead of "". I'm moving that into one helper, FolderOf, which returns "" for a bare name. In DataFileName the base then becomes native plus folder.size(), which points at the same spot the old slash + 1 did. CreateWholeFile swaps in "." only at the O_TMPFILE open call, so the open still gets a real directory. The rest of CreateWholeFile that uses folder, probably the named-temp fallback, now sees "" rather than "." for a bare name. That path still needs a look to make sure a temp name built from an empty folder still lands in the current directory.

Tests should cover these cases. A case-variant match returns its on-disk spelling unchanged. A match exactly one short of the buffer succeeds, and one at the buffer size fails with an empty result. CreateWholeFile with a bare name succeeds both with and without O_TMPFILE support.